The MP3 tag test reads back what mutagen sees by running the host's python through Wine. To do that it writes a script, converts paths to the host's form, starts the process, waits for it and parses the output, all inside this one test file. The FLAC/AAC/ALAC/Ogg/Opus program tests now also need to check, through mutagen, the titles the dialog writes into those formats. Copying that host-python plumbing a second time would be fragile. Both tests should share one way to run a python script on the host and get its key=value lines back.

Right now MutagenTexts in the ID3 test file does everything itself. UnixPath looks up wine_get_unix_file_name in kernel32 through GetProcAddress, calls it, copies the result and frees it with HeapFree. MutagenTexts deletes any stale tag.txt and writes read_tag.py into the scratch folder. It builds a "start.exe /unix /usr/bin/python3" command line with the host paths of the script, the MP3 and the output file. It returns an empty map if Z:\usr\bin\python3 is missing or CreateProcessW fails. Otherwise it waits up to 10000 ms on the process and polls for the output file up to 200 times at 50 ms intervals. That polling is needed because start.exe returns before the host process finishes. Last, it splits each line at the first '=' into a key and a UTF-8-decoded value.

The formats test now needs the same thing. Its new test edits the title in the property dialog for ogg, opus, m4a and ALAC files, then checks with mutagen.File what title and artist ended up in the tag. Only the python script differs between the two cases; the process handling, path conversion, timeouts and parsing are identical. I am moving that shared machinery into a support header, tests/support/host_python.h, with a host_python::KeyValueLines(folder, script, file) call. It takes the scratch folder, the script text and the file to inspect, and returns the key-to-wstring map.

Each script keeps its own python body in its caller. The ID3 reader lists specific frames and filters COMM by empty description. The formats reader switches keys for MP4 ('\xa9nam', '\xa9ART') against Vorbis-style 'title' and 'artist'. I could make the helper take only a list of keys or frames, but the two scripts read tags too differently for that. Passing the whole script is simpler and leaves room for future uses.

Both scripts keep the same contract with the helper: they take the target as argv[1] and the output path as argv[2]. They write to a ".part" file and rename it at the end, so the helper's existence poll never sees a half-written file. They swallow exceptions, so a missing mutagen or a missing tag still produces an empty output file rather than a timeout. The helper must keep returning an empty map when python is absent, so callers can keep skipping rather than failing. I need to check how the ID3 test handles an empty map and keep that behaviour. The helper should also keep deleting any stale output first, or a previous run's answers could be read. It should keep decoding values from UTF-8, since the new test's title mixes Latin, Hangul and a symbol.

After the move, this file no longer needs UnixPath or the process code. The leftover comment above MutagenTexts about "the host's path of a file Wine knows" now describes nothing; I should drop it or fold it into the function's comment. I should also check whether any includes or WriteBytes are still used in this file. The support header needs its own implementation file and an entry in the test build.

The existing ID3 assertions on TIT2, TPE1, TALB, TDRC, COMM and TCON must still pass unchanged, since that is the proof the refactor kept its behaviour. The new formats test pins the other side: after the dialog's OK, mutagen reads the edited title back from each writable format. Together they cover both the ID3 frame script and the generic mutagen.File script through the same helper.